When a user keeps their preference file as a symlink to a file somewhere else, saving through the directory's file-replacement call should not break that setup. The link must stay a link. The file it points to must get the new contents and keep the permissions the user set, for example 0640. It must not become a fresh regular file with default mode.

QV_Directory::replaceFile already swaps in new bytes whole or keeps the old ones, and it leaves no ".tmp" files behind, as the existing test checks. A swap like that probably writes a temporary file and renames it over the name. If so, it would replace a symlink with a plain file and leave the real target stale. The new file would also take the default mode rather than the user's. That matters now because preference and MIDI-map stores rely on replacing the file in one step, and users may point those names elsewhere.

I want to resolve the link first and do the swap at the target's location. The temporary file should get the target's mode before the rename. I keep the atomic replace rather than falling back to writing in place, so readers still never see a cut file. The test sets up a link into a separate directory, with the target chmodded to 0640. After a replace it should confirm that the name is still a symlink, that the target reads "new", and that the target's mode is exactly 0640.